The fake process table used in tests cannot stand in for a stop-state look that runs out of its bound and fails with EAGAIN. That happens when a process's threads keep leaving during the look. Tests need to make the next few such looks at a pid, or every one, report that they could not tell, while reads of the process still work. This would pin down that the freezer keeps the record, keeps listing the process and reports nothing as unreadable.

Today the fake has `failLooks`, which sets up a `Failure` with an errno and a count. `takeFailureLocked` consumes it, so the planned failure hits every kind of look at the pid. A test of the "could not tell" case needs something narrower. Only `stopState` should fail with EAGAIN. Reads of the process should go on as before, because a real bounded stop look is the only thing that runs out while threads leave. I give this its own map from pid to remaining count, rather than reusing `failures_` with EAGAIN, because those failures apply to reads too. The count follows the `failLooks` convention: negative means every look, 0 clears the entry, and a positive count goes down by one per look and erases the entry when it reaches zero.

In `stopState`, the planned errno failure is checked first, then the cannot-tell entry, and both come before `takeAfterLookLocked`. An EAGAIN look therefore does not use up an after-look change. The header needs the declaration, a doc comment and the map. A view-model test should show that a resumed process a look cannot tell about stays in the published frozen list across ticks without new freezer log lines, and that it leaves the list once `cannotTell(pid, 0)` lets a look see it running.